When the provider answers a film's open with 429 or 509 and a Retry-After header, the conversion still pauses and tries the open again. The second try only gets the same refusal and leaves the viewer waiting longer. Such a refusal should go to the page at once, with the provider's status.

The test table in ConvertPreparation.OpenFailuresRetryOnceUnlessRefusedFor403Or404 checks two things for each failure text: how many opens are made and what sentence the page gets. A plain 429 or 458 is opened twice. prepare_conversion skips the second try only when the text holds "status code 403" or "status code 404", or when the page is gone. So a 429 or 509 that carries Retry-After also gets the pause and a second open. The provider has already said it is busy for now, so that second open is wasted.

The open failure reaches prepare_conversion only as text. Reading the header there is not possible, so gated_get should add a note to the status text of a 429 or 509 when Retry-After holds anything besides whitespace. prepare_conversion can then look for that note, the same way it already looks for the previous-connection note. The test should cover both 429 and 509 carrying the note: each makes one open and is told refused() with its own status. The plain 429 and 458 rows stay at two opens.